Several test files that run against a copy of the delivered data files each carry their own fixture. Each one makes a temporary directory, copies files into it, removes it afterwards, and writes and reads text files there. The options editor tests have a private version that copies only OPTIONS.OPT and OPTIONS.MST. The chart-command and orb-command tests repeat the same setup along with a clock, a message recorder and a start-up routine. These copies drift apart and make each file longer. I want one shared fixture that all of these tests use, with the tests themselves unchanged.

Today the options editor test defines an OptionsEditor fixture by hand. SetUp calls test::MakeTempDir("options-editor") and copies OPTIONS.OPT and OPTIONS.MST from test::DataDir(). TearDown removes the directory. File reads a file back through test::ReadText, and Write writes bytes with a binary ofstream. The tests use exactly dir, File and Write. The chart-commands and orb-commands tests are moving onto a shared test::ProgramCopy in "program_copy.h", which provides dir, Write, File, Start, clock, messages and context. The options tests need only the file helpers, so the simplest fit is a plain alias: using OptionsEditor = test::ProgramCopy. No subclass is needed, and the test bodies keep their names untouched.

One difference needs checking. ProgramCopy probably copies every delivered file, as the other fixtures did, not just the two options files. That should be harmless here, because SaveOptionsEditorText only touches OPTIONS.OPT, and it reads the master file for Restore default. I should still confirm that ProgramCopy's File and Write build paths from dir the same way and write in binary. Otherwise the CR LF expectations, such as "0 unused\r\n4.5    sextile\r\n7\r\n", could break on some platforms. The alias also means the fixture does not call Start, which is right because these tests never cast a chart.

With the fixture gone, the include of <fstream> and test_paths.h go too, replaced by program_copy.h. I also put the file's own header, mainwindow/options_editor.h, first. Two long ASSERT/EXPECT lines get rewrapped to the line limit. The existing tests already pin down the behaviour: they check the CR LF conversion, that the trailing line end is dropped, the line-count refusal, and the text after an empty line. Running them unchanged against the shared fixture is the check.